The X11 editor view tests are flaky. Several of them read the editor window's size from the X server, or read pixels from that window, right after pumping the host loop a fixed number of times. The editor resizes and draws on its own X connection, though, so the server can still show the old size or an old frame at the moment the test asks. The tests then fail although the editor behaves correctly. These checks should wait until the expected state appears, and still fail clearly when the editor really hangs.

Right now most size checks follow the pattern ExpectSize(parent.SizeOf(EditorWindow()), expected), run after loop.Pump(2) or loop.Pump(kFrames). That reads the server's view of the window once, after a fixed number of ticks. The drawing test does the same with parent.PixelOf on the top and bottom rows. The fixture also has a PumpUntil helper that loops up to kPatience (3000) ticks, pumping one tick at a time until done() holds. The corner-drag test repeats that loop by hand while it waits for loop.resizeRequests to fill.

The cause is that the editor's X requests go out on its own connection, separate from the test's. A fixed pump count only makes it likely that the server has handled the resize or drawn the frame, and it cannot guarantee it. Under load, or with a slow server, the single read lands too early. The fix is to keep asking while the loop runs and stop as soon as the answer matches. Because the loop stops at the first match, passing runs stay fast, and a genuine hang still ends at the limit and fails.

Waiting for a condition like this seems to belong to the host loop itself, not to this fixture. So I plan to have PumpUntil delegate to loop.PumpUntil(done), and I drop kPatience from this file. Whatever bound the loop applies then covers every caller. That loop method still needs checking, or writing if it is missing, so it keeps the same contract: pump until done() holds, then return done(), so a timeout still reads as false. The hand-written loop in the corner-drag test becomes a plain PumpUntil call on resizeRequests being non-empty.

For window size I want a helper, ExpectWindowSize(expected). It looks up EditorWindow() once, then pumps while it re-reads parent.SizeOf and compares width and height with the expected size, and afterwards calls ExpectSize on the last value it read. If the wait times out, the failure message shows the real size rather than a bare false. Calling EditorWindow() once up front keeps its check that there is exactly one child window, and that check runs before the wait starts. Every site that used parent.SizeOf(EditorWindow()) switches to this helper: the run-loop test, the host-resize table, both content-scale tests, reopening at the last scale, the asked-size and corner-drag tests, both refused-content-scale checks, and the only-attached-view test.

Pixels get the same treatment inline. Inside PumpUntil the test re-reads PixelOf and returns false while any channel differs from the expected colour by more than 3. That is the same tolerance as the EXPECT_NEAR checks that follow, so the wait and the assertion agree. The existing EXPECT_NEAR loop stays in place to report the last read on failure. That code needs std::array and std::abs, so I have to check that the includes are there.

One edge case: checks that only read the view's own size through SizeOf(*view), or the recorded resize requests, do not depend on the server. They stay as single reads. Assertions about counts, such as ASSERT_EQ on resizeRequests.size(), also stay as they are after the fixed pumps, because they read state this process already holds. The tests should still pin the same sizes and colours as before. The only difference is that they tolerate the delay between the editor's connection and the server, and they still fail after the loop's limit when the editor never gets there.